Several content test files each carry private copies of the same helpers: uppercasing a string, checking that a path is a regular file, reading a whole file with its byte-order mark stripped, a screen rectangle type with its printer, splitting a GUI definition into blocks, and opening headless graphics. The copies have already drifted; one rectangle type has centre accessors and another does not. I want a single shared version that every content test uses, so a fix lands once and new tests don't copy the code again. The calendar test file should also match the project's line-length formatting.

The calendar content test keeps a block of helpers in its anonymous namespace. `upper` uppercases ASCII letters. `isFile` checks for a non-empty path that names a regular file. `readWhole` reads a file in binary and drops a leading UTF-8 byte-order mark. `Box` has `inside` with an optional margin, `meets`, and the centre accessors `cx` and `cy`, and comes with an `operator<<` and a `rect(x, y, w, h)` builder. `Block` and `guiBlocks` tokenise a GUI file through `TGui::stworzBloki`, `stworzListyTokenow` and `czytajWpisy`, and report a block that lacks its opening brace with `ADD_FAILURE`. `openGraphics` turns headless mode on and opens an 800 by 600 surface unless one is already open. The trick test has nearly the same code, and the item test has the same `upper`, `isFile` and `readWhole`. The trick test also has `grown`, which makes a button's hit box reach 0.55 of its size each way from its middle. Its `Box` has no `cx` or `cy`.

The fix is to move all of this into one support header, `support/ContentChecks.h`, and include it from each test. I'll leave the local helpers that belong to one screen where they are: `tableLines`, `startsUpper`, `startsLower`, `contestName`, `paragraph` and `findWidget` in this file, and `findBlock` and `resolveReference` in the trick test. I could have made the calendar file the master copy and had the other tests include it, but that pulls one screen's fixtures into unrelated tests. A support header that holds only the common ground is cleaner.

The shared versions have to be the union of the copies. `Box` keeps `cx` and `cy`, because this file probably uses them when it places things around the spine and the calendar area. `grown` moves along with it, since more than one test probably needs a button's hover-sized box. `readWhole` must still strip the BOM; otherwise the first token of a GUI file saved with a BOM stops matching and `guiBlocks` would report a missing brace. `upper` must stay byte-wise, because `findBlock` compares ids with it and block kinds are stored uppercased. The brace check should keep its `ADD_FAILURE` and its message, so a broken file still fails the test that reads it.

There are some linkage details to get right. Every content test will include the header, so its functions must be inline, or defined once in a support source file. Otherwise the test binary picks up duplicate symbols. `operator<<` for `Box` has to live in the same namespace as `Box` so that gtest finds it by argument-dependent lookup when it prints failures. The header also needs to bring in what its helpers depend on: the GUI loader declarations for `TGui` and `EntryList`, the graphics calls, `<filesystem>`, and the stream headers. This file keeps its own `namespace fs` alias.

While I'm in the file I'll run the formatter over it. Long conditions in `startsUpper` and `startsLower`, the `layoutParagraph` call, the `add` calls for title and heading, a few failure messages and one `add` in the summary test get wrapped to the project's line limit, and some trailing comments are re-aligned. None of this changes behaviour.

No new test is needed, since the suites only change where their helpers come from. What matters is that the calendar, summary, trick and item content tests build together without duplicate symbols and report exactly what they reported before. That includes the missing-brace failure and the skip when headless graphics can't be opened. A quick check that `readWhole` strips a leading BOM and leaves a file without one untouched would pin down the one helper whose drift would do the most damage.